The six power action buttons and the four trigger radios are each described several times over: once where the window builds them, with caption, order and segment, again as a hand-written keyboard tab order, again as the reader labels tying each time or date field to its radio, and again in every enable and connect loop. Each button and radio also keeps its own member besides the lookup arrays. Adding, removing or reordering a button or a trigger means editing all of these places in step, and a miss makes the tab order, reader labels or enabling silently disagree with what is on screen. There should be one description they all follow.

Today setUpKeyboardAndReaders lists the tab chain widget by widget: btnshutdown through btnLock, then each radio followed by its fields (radioSuandanitibaren then TimeeditSuandanitibaren, radioBelirtilenSaat then its date and time edits, and so on), then Start/Stop, the link and the settings. Further down it pairs the same five fields with their radios in five setLabel calls. createScheduleArea has its own local ActionSpec and RadioSpec arrays that carry the same order and captions, and it writes both the named members and m_actionButtons / m_triggerRadios. The same facts live in several places, and nothing holds them together.

I'll move the facts into one shared table of rows: the action buttons in standing order with their captions, and the trigger radios with their captions and the object names of the fields that belong to each. Creation, tab order and labels all loop over that table. The arrays indexed by action and mode already exist, and actionButton() and radioOf() already reach them, so the separate members can go. The enable and connect loops then run over m_actionButtons and m_triggerRadios. Taking the segment from the index (first, last, middle) also removes a column that could disagree with the order.

There are a few edges. The fields of a row are a fixed set of slots, and some slots are empty, so both loops skip null entries. A field is found by findChild on its object name. A name in the table that does not match the widget's real name gives nullptr, and that would go straight into setTabOrder and setLabel. The tab chain also depends on the table's row order, which has to match the visual order so the reading order the comment describes stays the same. Loops over the arrays assume that every slot got filled during creation, so the table has to cover every action and every trigger.

A test should check four things. Every field name in the table resolves to a child widget. The focus chain runs title bar, then the actions, then each radio followed by its own fields, then Start/Stop and the settings. Each field's accessible label is its own trigger's radio. The first and last action buttons get the end segments.